When entries are processed in parallel, their console output comes out interleaved in whatever order the threads happen to finish, so one entry's lines get mixed in with another's. Output should appear grouped per entry and in entry order, just as a sequential run would print it.

Say in this file turns a message into a line, prefixing it with a carriage return and an erase-line sequence when stdout is a terminal, and writes it straight to stdout with fwrite. When a parallel run calls it from worker threads, lines from different entries land in the order the threads reach that fwrite. The console, window log and debug log writers are getting a per-entry output turn. While a turn is active, their writes are handed over as deferred callbacks. Those callbacks go out directly for the oldest running entry and are held for the others until the entries before them finish.

Say has to join in, or its lines would still overtake the held ones. I'll wrap the fwrite in EmitInTurn and capture the built string by value, since the callback may run later on another thread. Unlike the other writers I don't test OutputTurnActive first. I'm assuming EmitInTurn runs the callback at once when no turn is active, but that needs a look in the new header. A test should run several entries that call Say concurrently and check that each entry's lines come out contiguous and in entry order.